Closing a month is supposed to freeze its records, but today writes into a closed month still go through. The shared lock-taking path for writes takes its row and month locks without ever asking whether one of those months has been closed. Pricing average piecework for a day runs as a bare statement, with no transaction and no month lock at all. Every locked write, and that pricing step, should refuse a closed month with the usual closed-month error. The check must also catch a close that commits while the write is waiting for its locks.

Right now `WriteLocks::take` builds a statement with `attemptStatement`. That statement is a CASE that counts how many of the ordered locks it managed to take, stopping at the first one held elsewhere. The loop adds that count to `from`, waits on the blocking lock, and tries again. After any wait, it reads the `alsoSelect_` items in a separate select once every lock is held. Nothing in this path looks at whether a month is closed. `ExtraWorkStore::priceAveragePiecework` skips locks entirely, so even a check inside `take` would never reach it.

The check only means something once the locks are held. A month close takes the month-wide locks exclusively, so once I hold them shared, the closed state cannot change under me. A check made before that point can be stale. There is a second catch: a close might commit while I wait. The transaction's own snapshot may predate that close, so I read it through `piecework.month_closed`. That function reads with a snapshot of its own, and it takes the first days of the locked months as a date array.

I don't want an extra round-trip on the common path, where no lock has to be waited for. A CASE stops at the first condition that holds. So I append one more branch after all the "not attempted" branches: when the closed check holds, it yields one more than the number of locks remaining. That branch can only be reached when every lock was taken.

In the loop, a count above `locks.size() - from` means all the locks were taken and a month is closed, so I call `refuseClosedMonths` with `monthsLocked()`. That call presumably raises `MonthClosedError`. I still clamp `from` with `std::min` so it can never run past the end. After a wait, the trailing select now always runs when there is a closed check, even if `alsoSelect_` is empty. The check goes in as the final column, with a literal `false` when there are no months, so the column index is fixed. `valuesOf(after, 0)` keeps reading only the item columns. The header comment on `attemptStatement` needs updating to describe the extra count.

`closedCheck` and `monthsLocked` draw only on `months_`, the month-wide keys. Worker-level locks probably come with their month's shared lock, but I should confirm that, so no write escapes the check. When there are no locks and no items, the early return still happens. In that case there are no months to check, so nothing is lost.

For average piecework I add `lockMonthForWrite`. It waits as `kMonthRebuilt` for the shared month lock from `monthLockStatement(rows, month, false)`, then refuses if the month is closed. It asserts it is inside a transaction. `priceAveragePiecework` wraps its statement in `runWrite`, calls `lockMonthForWrite` on the day's ExtraWork month, and records the change in history. `ExtraWorkStore` therefore also needs the history table for its records. The callers of `take` probably need a look too, to see how they surface the closed-month error; the shift-entry save, for instance, now sits inside a try block.

Tests should cover several cases. A write into an open month succeeds and returns the same `alsoSelect` values as before. A write into a closed month is refused on the direct path, with no wait. A write that waits behind a holder who closes the month and commits is refused after the wait. `attemptStatement` yields the remaining count plus one only when every lock is taken and a month is closed. Pricing average piecework is refused in a closed month and still works in an open one.